Several commands still put their menu help on the status line instead of saying what happened. These are the ones that leave no undo step: Save, Save As, Save Layout, Save As BMP, New Scene, the six view directions, Show All, Show Selection and the Perspective toggle. After a save, the user cannot tell what was written, whether the chooser was cancelled, or why a write failed. Each of these commands should report its actual result: the file name that was saved, "nothing saved" or "nothing cleared", the writer's own error, the direction the view now faces, the projection now in use, or what was framed.

Commands that edit the scene already describe their result, such as what went, what came and what was made. The commands that only write a file, clear the scene or move the view add nothing to the undo history. Their report falls back to the label followed by the tooltip, so Save says the same thing whether it wrote a file, was cancelled or failed. My guess is that the reporter builds its sentence from what changed in the document. When nothing undoable changed, it has nothing to describe and uses the help text.

I will have each of these commands report its own outcome. A generic "done" would also replace the tooltip, but it hides exactly what the user wants to know, such as which file or which projection. The four file-writing commands share one pattern: the path the chooser returns becomes a short sentence. I am adding WhatCameOfFile next to WhatObjects in the status code. It takes an optional path and a verb. It gives the file name alone, not the full path, followed by the verb, or "nothing" followed by the verb when the chooser returned no path. When a write fails, the writer's message is shown after the label as is, for example "Cannot write …: the folder … does not exist" or "Cannot write the picture …", so the user sees the real reason. The view commands name the direction they now look from. Show All says the whole scene is framed. Show Selection reuses WhatObjects, so it reports a count or a single object's name. Perspective reports the projection it switched to.

The edge cases need care. A cancelled chooser is not an error and must read "nothing saved". Saving a scene that already has a name must not open the chooser again, and the message still names the file. Perspective is a toggle, so its text has to come from the resulting state and not from the command itself. Running it twice must give "parallel projection" and then "perspective projection". New Scene with unsaved changes asks to save first. If that offer is cancelled, the chooser should not open and the scene is kept, so the report is "nothing cleared". After a MarkSaved, the scene is cleared without asking.

The test is one table driven through RunCommandReported. Each case queues scripted chooser answers and may run a preparation step first. It checks the exact report text and that the text differs from the label plus tooltip form. It also checks that the chooser was asked exactly as many times as answers were queued, which confirms that a named Save and New Scene never open it. The cases share a fixture, so their order matters. The named Save depends on the earlier untitled Save that chose a name. The BMP cancel comes before the projection flips. Show Selection selects object 0 and expects "2 objects", which probably depends on how the fixture's first object is laid out. The New Scene cases come last because they clear everything.

The missing-folder writes use a path inside a temporary folder that was never created. The expected error is built from that path, so the test does not depend on the machine it runs on.

Finally, the test compares the folder's contents with exactly the four files that were reported as saved. This proves the success messages match what is on disk and that failed or cancelled writes left nothing behind. The writers' error wording and the New Scene prompt behaviour in the fixture still need a check to confirm they match these expectations.